The readings windows read the current day from loose globals such as Rite_No and Pain_Day that every window shares. When the day chooser moves on without Show, a window that is already open can act on another day. It should keep to the day it shows. Buttons such as the whole-day view should then use that window's day, and the tests should stop poking those globals.

Right now this test sets the rite by assigning the global Rite_No = 5 and then clicks CommandCeremony_Click on the existing reading() window. The Holy Week check compares the global Pain_Day with zero. Once the day lives in a shared Day_State and each window keeps its own shown day, writing a bare global no longer reaches the window. So the test takes Current_Day_State(), sets riteNo to 5 and stores it with Set_Day_State. It then calls FrmDisplay_Reading::Reload() so the window picks up that state before the ceremony click. For Pain, it reads painDay from pain->Shown_Day(), because the window's own day is now the truth.

I could instead keep the globals as mirrors of the shared state, but then windows would drift whenever the chooser changes. The other test file pins down the behaviour I care about. The whole day opens on the window's date even after Home, with Current_Day_State unchanged, and a Show replaces the readings window of the other kind.